When a damaged archive file is moved aside, its readable rows are carried into the new table in the background. If the program is killed or shut down before that carrying ends, the rest of the rows stay behind in the set-aside file and are never carried, and a second damaged month in one run has to wait for the first to finish. Interrupted salvages should resume the next time the data folder is set, and several salvages should be able to run side by side, each reported once it is done.

Today TArchiveWriter holds a single std::optional<SetAside> salvaging_ beside salvage_. EndSalvage(waitMs) either polls or finishes it, copies Result().rows into rowsCarried and pushes the move onto setAside_. MoveAside calls EndSalvage(10'000) before starting another salvage, so salvages run one at a time. The destructor only waits 2000 ms and then leaves what is left in the file set aside. Nothing records that a salvage was cut short, so a kill loses the rest for good. I'll let TTableSalvage own the moves it carries: Start takes the SetAside itself, and TakeEnded returns the ones that are done. The writer then needs no salvaging_, and EndSalvage becomes TakeSalvaged, which never waits and is called from TakeSetAside and SetDataFolder.

On SetDataFolder I'll ask interruptedSalvages for 'D' month tables and restart them with the resume flag. MoveAside has an edge case: a month's new table can get damaged while its own salvage still runs. In that case I finish that salvage before moving the file. Alarm history needs the same rework. Tests should cover a kill partway through a salvage, then SetDataFolder carrying the rest with no rows counted twice; two months damaged in one run; and the same month damaged again while it is still being salvaged.